When a user pays in the Alipay app and comes back, the gift sheet waits for the payment report, and only its cancel button stays enabled. Tapping cancel then records the purchase as forgone, even though the payment app already said it was paid. On the others page, a user who pays and closes the sheet during the report gets no success message and no refreshed list. Cancelling during the report should give up the report, never the payment: a paid return succeeds at once with the paid message, an unpaid return is forgone, and the late report answer changes nothing.

Today the cancel path in the purchase sheet seems to treat every cancel the same way. The existing test pins this down. It hands the purchase over, has the payment app return 9000, holds the notify request at a gate, checks that the controller is in WaitingForReport with only "cancel" enabled, and taps btnBack. Then it expects kForgoForPay to be 1, and expects neither kPaySucces nor kPayWrong once the gate opens. So a return that the payment app reported as paid ends up, from the caller's side, as a forgone purchase. The money may already be gone, and the rest of the app, such as the others page that refreshes its list after a gift, never learns that it succeeded.

The cause is probably that cancel during WaitingForReport only looks at the state and not at the return code that got there. The fix I want is for cancel in that state to depend on the stored return code. If it was 9000, emit kPaySucces right away and show the same alert as a normal paid outcome, a newline followed by AlipayController::kPaidMessage. If it was anything else, such as 6001, emit kForgoForPay as before. In both cases the sheet closes and the pending report is let go. When its answer arrives later, it must not emit a second success, a kPayWrong, or an alert. I prefer this to keeping the sheet open or disabling cancel until the report returns, because the user has to be able to leave, and the payment app's answer already settles the outcome.

The late answer is the edge case that matters most. The controller has to mark the purchase as finished, or detach the report callback, so that a report answering with a status and a prompt such as "late" does nothing visible. The test checks this by asserting that no alert is visible after the gate opens and a few run cycles. For the unpaid case, kForgoForPay alone has to make up the single count, since the test checks it right after cancel and only then sums it with kPayWrong. For the paid case, kPaySucces has to stay at exactly one.

I will turn the existing test into a loop over two cases, 9000 with paid 1, forgone 0 and the paid alert, and 6001 with paid 0, forgone 1 and an empty alert. Each case gets its own Outcomes and gate inside the loop. The remainder of the test, about a failed price request closing the sheet without forgoing, then runs against a fresh Outcomes declared after the loop. That makes its final forgo count 0 instead of the 1 that used to carry over from the cancel. This is a stricter check that the later steps forgo nothing themselves.

On the others page I add a test for the user-facing result. It opens the page, gates the notify reply with the prompt "钻石已送出", picks a gift with btnGiftClickWithIndex(1), taps btnSong, and returns 9000. While the report is held it taps btnBack. The sheet must close and the paid message must be the last alert. After the gate opens, the number of requests to kOthersPath must exceed the count taken before the cancel, so the list refreshes as it does after any paid gift. No visible alert may carry the title "购买失败,请重试".

Outside the controller, I still need to check how the others page reacts to kPaySucces. If it only refreshes when the report itself returns, a success emitted from cancel may need the same handling, and that handling must not run twice if a report result ever arrives later.